In the report designer, several commands do nothing useful. Page Setup, Options and Set Frame are greyed out and marked "(not available yet)". Double-clicking the report itself opens nothing. Inserting or editing a data field, shape, image, label or system-data element never brings up a properties dialog, and a band's block options have no handler at all. Users need these dialogs wired in so they can set page layout, designer options, frames and per-element properties from the main window. Expressions, memos and rich texts may stay dialog-less for now.

Right now `connectCommands` loops over `pageSetup`, `options` and `setFrame`. It disables each one, tags it with a `notAvailableYet` property and appends " (not available yet)" to its status tip. `editProperties` returns false straight away for a `TQRCustomReport`. Bands get special treatment through the `pageHeaderPending_` path. Any other design object just answers `isDesignObject(*c)`, so an inserted element is kept but never configured. The dialog modules now exist: report, data field, shape, image, label (text), sysdata, options, frame and block. What's missing is the wiring from the main window.

For the commands, I drop the disabling loop and connect each action. Page Setup goes back through `designer_->editProperties(&document_->report())`, which ends up in my `editProperties` and then the report dialog. That keeps a single route for report editing whether it is reached from the menu or by double-clicking. Options calls the designer-options dialog and then `afterLayoutChanged()`, because the ruler follows the report's unit and that unit may have changed. Set Frame calls the selection-frame dialog on the designer. I should probably check that nothing else still reads the `notAvailableYet` property once these actions stop setting it.

In `editProperties` I dispatch by dynamic_cast, and the order matters. The report check comes first. Among the elements, `TQRDesignDBText` has to be tested before `TQRDesignLabel`, because it is likely a label subclass and would otherwise get the plain text dialog. Shape, image and sysdata follow. The band branch stays as it is. Anything left over, meaning expressions, memos and rich text, still falls back to `isDesignObject`, so an inserted one remains on the surface. I update the comment to say so.

Each dialog function returns a bool, and I pass that straight through. This matters for insertion: if the user cancels the dialog on a freshly inserted element, the designer presumably discards the element. I should check that the designer really reads the return value that way. For block options I add a `blockOptionsHandler` on the designer that ignores a null component, since the surface may call it without a selection.

The dialogs need font and colour pickers, so the message-box interface gains `chooseFont` and `chooseColor`. The Qt implementation parents every box to the active modal widget when there is one, and otherwise to the window, so a box opened from inside a dialog stays above it. The scripted test double queues fonts and colours and cancels when its queue is empty. Tests should pin down a few things. Page Setup, Options and Set Frame are enabled after construction. Opening properties on each element type reaches the matching dialog, and a DB text field in particular must get the data-field dialog rather than the label dialog. Cancelling on a new element reports false. Changing the unit in Options refreshes the ruler. Font and colour requests show up in `shown` with the family name or `#rrggbb` value the dialog was preset with.